The outbox delivery tests no longer match how the program behaves, so they fail or do not build. Sending an item now leaves it queued in the Outbox until the sender hands it over, and the sender then moves it on. The handed-over message spells its identifier header "Message-Id", but the tests still look for the "Message-ID" spelling. The tests also call the hex/entry-ID helpers without their namespace. The tests should check what is really sent and where each item waits, so that they guard delivery again rather than failing on stale expectations.

These tests look for "Message-ID: " followed by the stored PR_INTERNET_MESSAGE_ID, and the resend case takes a 40-character slice starting at "Message-ID:". std::string::find is case-sensitive. The message the sender produces probably writes the header as "Message-Id", so the first check fails. In the resend test it is worse: find returns npos, and substr throws instead of failing cleanly. I could make the search case-insensitive. Pinning the exact spelling is better, because it also says what the recipient's programs will see. So I match "Message-Id" in both places. That keeps the check that a resend reuses the same identifier, and that the identifier equals the stored property.

HexFromBin and FBinFromHex are called unqualified. They probably live in the mapi namespace now, and nothing here brings them into scope. I could add a using-declaration, but writing mapi::HexFromBin and mapi::FBinFromHex at the two call sites is clearer and touches nothing else. The checks stay as they are. The interrupted hand-over problem text must contain "--resend " followed by the hex of the item's entry ID, and a meeting request's calendar UID must equal mirror::uidOf of the meeting's decoded EntryID.

The rest of the suite has the same stale expectation about where items land. Filing, quick-add and recipient tests that count or fetch items in olFolderSentMail after a Send must now look in olFolderOutbox, because Send only queues the item there. Counts such as two items for a task request plus its copy mail, or zero when an attachment is refused, stay the same. The first test here still pins the full path: queued in the Outbox, then moved on by the sender.